Images whose width or height exceeds the OpenGL texture side limit are refused outright, even when they would easily fit in memory. Meanwhile a small file can still declare a huge pixel count. The limit should be on the total pixels an image declares, not on its sides. Callers also need a way to learn an image's declared size without decoding it.

Today decodeJpeg takes an unsigned maxSide, and right after jpeg_read_header it returns TooLarge if either dimension exceeds it. The caller passes maxTextureSide(), so a wide panorama fails even though uploading could downscale it. What really threatens memory is width times height. I'm switching the parameter to a std::uint64_t maxPixels and checking the product in 64 bits, so two 32-bit sides cannot overflow. The comment on TooLarge in the enum has to say "more pixels" now. Every caller of decodeJpeg moves to the new signature, and decodeImage gets the same product check.

I also want the texture loader to judge an image from its header before decoding, including the per-level pixel budget. For JPEG that means a header-only path. It reuses the same setjmp-guarded decode and returns after jpeg_read_header with the size filled in. It still returns BadHeader for zero dimensions, and width and height are zeroed up front.

Tests should cover these cases. An image wider than the old side limit but under the pixel cap should decode. One over the cap should return TooLarge with rgba empty. The size query should report header dimensions on a truncated file but BadHeader on garbage.